The port's log sometimes records a read completion that does not belong to the read that just finished. If a read times out, is abandoned by a close, or finishes while logging is off, a later completion wait can still log "Read complete" for that stale request, reading bytes from a buffer the caller may already have released. Each completion wait should log only the request it actually finishes, and log it once. A short read that times out should still log the bytes it did receive. The log is how users diagnose line traffic, so a wrong entry or a stale-memory read misleads them.

Today Read stores the caller's buffer in FReadBuffer, logs "Read request N byte(s)", and starts the request through Check. WaitForReadCompletion then logs the completion from what the port remembers about the last request. Nothing seems to mark that request as consumed when it times out, when Close drops it, or when it completes while the log is off. A later wait probably finds the old buffer pointer and count still in place and logs them. That gives a spurious or duplicated "Read complete" entry, and it reads a buffer that may be out of scope. In the close case the buffer was a local that is already gone.

I want the port to keep an explicit pending-read count, FReadCount, set when the request starts. Read will go through a StartRequest helper instead of Check, so the count is recorded only if the start succeeds. The completion path logs from that count and then clears it whatever the outcome. I'll also clear it on Close and when a wait completes with logging disabled. I'm not just clearing FReadBuffer after logging, because the close and log-off paths never reach that logging and would leave it set. Tying the state to the request's lifetime covers every exit. Write probably wants the same treatment, and it is already being reworked alongside. WaitForReadCompletion, Close and the log toggle still need a look to make sure each one clears the count.

Edge cases matter here. A timeout with zero bytes logs no completion at all. A timeout with some bytes must still log those bytes, here $61 and $62, before the error propagates. A wait called when nothing is pending must log nothing, even right after the log is switched back on.

The test is table-driven over four cases: a timed-out empty read, a short timed-out read, a read abandoned by close and reopen, and a read finished while the log was off. Each case runs on a fresh log file with a 20 ms read constant, and the test checks the exact sequence of messages between Open and Close. A follow-up ReadChar of 'Q' in most cases proves the next completion logs only its own byte.